The CGI mode value names ("NormalMode", "ServerMode", "ServerThreadMode") are spelled out separately in each engine's class registration. The same nine settings are copied one setter at a time in both the standard and Windows CGI engines' CreateEngine. These copies can drift apart. Form files need one shared list of mode names, and the engines need one shared handover of settings.

Today TGeneralHttpEngine, TCGIStdEngine and TCGIWinEngine each pass their own literal list of the three TCGIMode names to the Enum registration. If one list were reordered or renamed, form files would load a different mode per class. I'll declare a single accessor next to TCGIMode returning a static vector in ordinal order, and have all three registrations use it. The order must stay NormalMode, ServerMode, ServerThreadMode to match the enum values.

Both CreateEngine functions call nine public setters (SetAutoReadInput, SetOnExecRequest and so on), in different orders. I'll add a protected THttpEngine::TakeSettings that assigns the fields directly and moves the callbacks. Direct assignment skips whatever the setters do beyond storing the value, so I still need to check the setters have no side effects these calls relied on. Making it protected keeps it away from users. A test should check that each engine's CGIMode streams by those names and that every setting arrives on the created engine.